The default colour for menu hot letters has changed: new settings files save 18, while older builds wrote 14 (the old yellow). Users who upgrade keep the old yellow because their file still holds 14 there, so they never see the new default. When loading a file from an older build, a hot-letter colour still at the old default should become the new one. A colour the user picked on purpose must stay, and the upgrade should happen only once.

The config loader takes any well-formed file, repairs dangerous values such as the grid and video modes and the grid colour, and keeps the rest of the colour table as stored. Files saved now carry the value 1 at offset 34, and older files have 0 there. So I can tell an old file from a new one. For old files only, I replace a hot-letter colour of 14 with the new default of 18 while loading. Any other value is a deliberate choice and stays, 12 for example. After that the next save writes revision 1, so the swap never happens again. That rule matters: if I simply remapped 14 every time, a user on a current build who chooses 14 on purpose would lose it on each load.

The loader has to read offset 34 before it applies colours, and the writer probably has to set 1 there. Any check that refuses files by that byte may need a look so that old files with 0 still load. The test should first confirm that a fresh save holds 18 at the hot-letter slot and 1 at offset 34. It then covers four cases. An old file with 14 loads as 18. An old file with 12 stays 12. Current files with 14 or 18 are left unchanged. Each reload must succeed, and the re-saved file must show revision 1.